In the data module, the Nekudot data source is declared, and so constructed, before the Nekudot table it is bound to. Every other pair puts the table first. The tables and data sources are also public fields that any caller can reach and reassign. I want each table to exist before its data source, and callers kept away from the member layout so that order cannot drift again.

Today TDataModul lists its tables and data sources as public members. Members are built in declaration order, and DSNekudot comes before NekudotTable. If the constructor's initializer list or a DataSource constructor binds a source to its table, that source would get a table that is not yet constructed. I still need to check the constructor to see exactly where the binding happens. Swapping the two declarations alone would fix this pair. But as long as the fields stay public, any later edit can reorder them with no sign that order matters, and any caller can copy-assign over them. So I'll make the members private, with trailing-underscore names. I'll declare every table before its source and say so in a comment. Public accessors will return references and keep the old names: RUTable(), DSRU(), and so on.

Because the names stay the same, each call site only gains parentheses. That includes the grid bindings and search-box limits in TFormSelect::AttachData, the DetachedSources constructors, the lesson assembly, the incomplete-meaning cleanup, the command-line tool's WithDictionary, Stats and Deselect, and TFormAdd's field bindings and speech buttons. Call sites that take the address of a member now take the address of the returned reference, which is the same object. A test should build a TDataModul and check that every data source, DSNekudot in particular, points at its matching table.